When an FTP download stalls partway, with the server keeping the data connection open but sending nothing more, the client waits until the server itself gives up, which by default is 300 seconds. The request time-out set on `Inet` should end such a transfer instead. It should also leave the file that was already at the target untouched, and the session should stay usable for the next command. Without this, a stalled transfer hangs the caller for minutes.

The failure tests already cover refused hosts, bad credentials and cancelling a throttled download. None of them covers a transfer that simply stops. To get one, the pyftpdlib test server needs a mode where a download halts after some number of bytes but the connection stays open. I am adding a `stallAfterBytes` option to `FtpServer::Options` and passing it to the script as `--stall-after` beside the throttle and idle-timeout arguments. The script side still needs that flag implemented. Throttling alone is not enough, because a throttled transfer keeps moving, and what I want to exercise is silence on an open connection.

The test serves an 8 MiB file that stalls after 64 KiB. It sets `setRequestTimeout(2)` and issues a get. It then waits for `StillExecuting()` to turn false, with a generous 60-second bound that is still well below the server's 300 s default. State 11 should appear among the reported states. The client side probably needs work so that the time-out covers stalled data reads, not only the connect or the reply, and that still needs a look.

The test should also pin down the edge cases. A prewritten "keep me" target must survive byte for byte. The directory must hold only that one file, so no partial or temporary file is left behind. After clearing the states, a listing on the same `Inet` must still return "stalls.bin\r\n", which proves the control connection is still good after the aborted data transfer.